The screens still reach into the application's design folder for their building blocks. The names are cryptic: a catch-all "AF" header, a `Label_` with a trailing underscore, and `Font::afMeta`. Generic widgets such as the limited-text label and the fact chip sit among the screens. The stage's own measurements live inside the shared design header, and the environment object sits in the app layer. I want the reusable design pieces in one place under their own namespace with plain names, and each screen's measurements kept with that screen. The stage view should look exactly as it does now.

The stage view today pulls in `app/Environment.h` and several `app/design` headers, including `AF.h` for colours and sizes, `Label_.h` and `Font.h`. It takes `LimitedText` and `FactChip` from the screens folder. At the top of the anonymous namespace it aliases `stage` to `AF::stage`, so every spacing and limit it uses comes from the shared design header: `partSpacing`, `headerTop`, `headerSpacing`, `fileNameMinWidth`, `chipSpacing` and `hintMaxLines`. Colours come in as `AF::text3`, `AF::muted` and `AF::ink`, and the meta font comes from `Font::afMeta()`.

The trouble is structural rather than behavioural. The design layer mixes three kinds of thing. There are generic widgets and tokens, there are measurements that only one screen cares about, and there are pieces that have nothing to do with design, such as the environment. Widgets that any screen could reuse, like the limited text and the fact chip, live beside the screens instead of with the rest of the design kit. I'm moving the generic pieces under a `design` directory and a `design::` namespace with ordinary names: `Label`, `Palette`, `Font::meta`, `LimitedText` and `FactChip`. The environment goes next to the screens that take it, and the stage's numbers go into a header of their own beside the stage.

For this file, the design types get full qualification, as in `design::LimitedText`, `design::Palette::text3` and `design::Accessibility::setRole`. I'm not using a blanket using-directive. Qualifying keeps it obvious at each use which layer a name comes from, which is the point of the split, and it avoids clashes with screen-level names. The `stage` alias goes away. The stage metrics header probably declares a `stage` namespace inside `orvane` directly, so the existing `stage::` uses keep compiling unchanged. I need to confirm that header really provides every constant this file uses, with the same values. Otherwise the layout shifts quietly.

Other screens are handled differently, and I'm keeping that consistent with what each needs. The queue rail gets its own metrics header and drops `AF::rail`. The control panel keeps its constants in a local `panel` namespace because nothing else reads them. The stage's values likely merit a header because related code such as `StageArea` may want them, though that still needs a look. The setup view turns `AF::size::buttonLift` into `design::Metrics::buttonLift`.

Beyond the source file, `Stage.h` has to change too. It declares `chips()`, returning a list of chip pointers, and the `chipPool_` member, and both must now name `design::FactChip`. The same goes for any forward declarations of `LimitedText` or `Label_` for `hint_`, `fileName_` and `plate_`. Any tests that include the old header paths or call `Stage::chips()` need their includes and types updated. The build files must list the moved sources in their new locations.

Behaviour should stay identical, so a test should pin down the observable result. `facts()` still yields the same symbols and texts for a given photo info. `chips()` returns only the visible chips, in pool order, and never more than the four in the pool. The stage still reports the Pane accessible role. The hint keeps eliding at the right within its line limit, and the file name still elides in the middle and honours its minimum width. Comparing the header geometry against the stage constants would catch a value that drifted in the move.